The prompt titles on our message boxes are written out separately in every form. The same two titles, "提示！" and "提示", appear as private constants in some forms and as inline literals in others, including the print prompt in the Tenvora window. Keeping them consistent means editing each form by hand. A typo or a later wording change would leave boxes with mismatched titles. I want one shared definition for each of the two titles that every form uses. Each box should keep the exact title it shows today, with or without the exclamation mark.

Right now Tenvora keeps a file-local `kTip` holding "提示！". It passes that as the title to `dlg::msgBox` in several places: the format-mismatch refusal in `onLoad`, the query-failure lambda in `CmdCx_Click`, the "已到尾记录！" notice in `CmdDel_Click`, the "结束返回！" fallback in `CmdExit_Click`, and the non-numeric offset check in `CmdPrinter_Click`. The same function also has one box, the print-mode question, whose title is the literal "提示" with no exclamation mark. Other forms repeat the pattern. FrmZsdjs defines `kTip` and `kTipPlain`, FrmZsdwh defines `kTip` and `kHint`, and FrmRzdj has `kNote` plus an inline "提示！". So the same two strings are spelled out in many places, under different names.

The fix is to define both titles once, next to `msgBox` in the `dlg` namespace, as `dlg::kNoteTitle` for "提示！" and `dlg::kHintTitle` for "提示". Every form then refers to those. I considered putting one constant in a shared project header instead. But the title is an argument to `dlg::msgBox`, so keeping it beside that function makes the connection plain wherever it is used. I also considered folding the two titles into one. I am not doing that, because it would silently change what some boxes show. The plain and exclaimed variants are used deliberately in different places, and the goal is that nothing the user sees changes.

The risk is picking the wrong variant at a call site. In Tenvora, every former `kTip` use becomes `kNoteTitle`, and only the print-mode prompt in `CmdPrinter_Click` becomes `kHintTitle`. In the other forms, `kTipPlain`, `kHint` and their literal equivalents map to `kHintTitle`. `kTip`, `kNote` and the literal "提示！" map to `kNoteTitle`. The local helpers `info` and `tell` take the title as a default argument. Their defaults need to point at `dlg::kNoteTitle` so calls that omit the title keep their current title. The capture-less lambda in `CmdCx_Click` is fine, since it refers to a namespace-scope constant. Once the local `kTip` is gone, every remaining reference has to be updated, or the build fails. That is a useful check that nothing was missed.

Beyond this file, the `dlg` header needs the two new constants, and each form that had its own copy must drop it. I should also search for any remaining "提示" literals in message-box calls across the project. Some probably survive in forms outside this set. The other constants, such as `kFormatMessage` and `kAllRows`, stay as they are; this change is only about titles.

A test should pin down the exact title strings, including the full-width exclamation mark on `kNoteTitle` and its absence on `kHintTitle`. Where message boxes can be intercepted, it should assert the titles of specific boxes. The Tenvora print-mode prompt should show "提示", and the end-of-records notice after delete should show "提示！". That guards against a variant being swapped during this or a later edit.